The batch window leaves users guessing about several new outcomes. A file held by another program or another Murkwell run, a picture with extra hard links, a damaged shielded head, a missing Shift-JIS converter, or a file too big to load or process all leave the row with no clear message. A running out of memory error can surface only as a generic failure. A rewrite that works but cannot carry over an extended attribute or the owner goes unmentioned. Each of these should show a plain "Not processed: …" line, or a "Done, but …" line, so users know what happened to their file.

Today the batch run only records a refusal when `IsReportedRefusal` lists its reason. That list stops at the older reasons, ending with `ScratchExists` and `PictureExists`. The codec layer now refuses for new reasons as well: `BeingWritten`, `InUse`, `OtherNames`, `HeadDamaged`, `TooLarge` and `NoCp932Converter`. If I leave the list alone, those rows fail with nothing written against them. So the first step is to add these cases to the list that returns true.

`RefusalReason` currently builds its own sentence from `RefusalText` and then appends any error text in parentheses. That cannot show the count for `OtherNames`, because `RefusalText` deliberately leaves the number out. The dispatch layer now offers a `RefusalMessage` that takes the outcome. It fills in "the picture has N other name(s)…" and appends the error text in the same parenthesised way. I want the window to reuse it, wrapped in "Not processed: " and a full stop, rather than duplicate that formatting. The special case stays as it is: a `CannotWrite` refusal that has error text still shows that text alone.

The codec now reports through `NotKept` what a successful rewrite could not give the new file, such as an extended attribute or the owner. The picture is still done, so this is not a refusal. It still deserves a line on the row. I add a `NotKeptReason` that reads "Done, but the new file could not be given " followed by the items joined with "; " and a full stop. `RunCodec` records it only when `Result` is 1 and the list is not empty, so refused runs never carry it.

Memory is the awkward part. `DispatchCodec` already turns a `std::bad_alloc` raised during `Execute` into a `TooLarge` refusal. The window's own work around the codec can also run out of memory, though, and so can loading the file. A file too big to load probably arrives as `FileTooLargeError` from the open step. I catch it next to `FileOpenError`, record its `ErrorReason`, and take the size from `CheckOnDisk` so the byte totals still add up. I return true rather than false there, unlike the other open error, since what is on disk is known. For a stray `bad_alloc` in the outer block, I record the `TooLarge` text the same way. That catch must sit before the `std::exception` handler, because `bad_alloc` derives from it and would otherwise be swallowed as a generic error. I use `value_or(0)` because `CheckOnDisk` may come back empty if the file has gone.

`FilePassword` currently blames every failed conversion on an unencodable password. When the converter result says `ConverterMissing`, that wording is wrong: nothing about the password is at fault, the system simply lacks a Shift-JIS converter. In that case I show the `NoCp932Converter` text and keep `UnencodablePasswordReason` for real encoding failures. Whether `PasswordHasNul` needs a row message of its own, or is already caught earlier in this window, still needs a look.

Tests should cover several things. Each newly listed reason should produce "Not processed: " with its text and a full stop. An `OtherNames` outcome with count 1 should say "1 other name" and a higher count should use the plural. A successful outcome with two `NotKept` items should give the "Done, but" sentence with "; " between them, and a refused outcome should never show it. A missing converter should give the converter message, not the encoding one. A forced `bad_alloc` or `FileTooLargeError` should leave a row message and add the on-disk size to `AllBytes`.